Some names in the recorded-data window and the translation layer are hard to follow for anyone who does not read Catalan or Spanish abbreviations. Examples are the method that loads and displays a unit's records, the translation engine class, and its message-lookup method. Callers such as the main window, CSV export, and tests all have to use these opaque names. I want them renamed to plain English names that say what they do, with behaviour unchanged. Readers and new contributors should be able to follow unit navigation and message lookup without guessing.

In RecordedDataWindow the method CarregaDades(serial) loads a unit's data and shows it. It returns false when there is no store or the unit cannot be shown. Several places call it. openUnitSet tries the current link serial and then the browser's first unit, and clears the unit if both fail. previousUnit and nextUnit call beep_ when a call fails. searchUnit uses it to show a match. downloadFinished uses it to reload the shown unit. MainWindow::showUnitRecords also calls it from outside the class. The name says nothing to an English reader, so I am renaming it to showUnit. That says what callers rely on: the unit becomes the displayed one. Its signature and bool contract stay exactly as they are, so every failure path still beeps or clears just as before.

The translation engine is the same kind of problem. LocGuru becomes Translator, its header becomes i18n/translator.h, and GetS becomes text. In this file that affects the include and the three lookups in searchUnit that build the search prompt and title. The member name needs_.guru stays as it is. Renaming every guru field and parameter across the project would spread the change far wider than the type rename needs.

The class rename reaches into other code: the CSV writer's and exportGridCsv's signatures, the test fixture's member type, and MainWindow's footer prompt. I will also take the ProgrammingWindow methods renamed in the same pass, Modificat becoming offerToSaveChanges and CarregaProgramacio becoming loadStored. The SQL table name "LocGuru" in the DbType comment refers to stored data, so the table must not be renamed. Probably other GetS callers and loc_guru.h includes remain, and a project-wide search must catch them all. Since behaviour does not change, the existing tests should pass without edits apart from the renamed type. That covers navigation beeping at the ends, search showing a match, and the CSV yes/no text.